In the print preview, toggling page numbers or "selection only", or confirming Page Setup, repaginates the whole document with no feedback. On a long document the window sits frozen, and there is no way to back out. The repagination should show a progress window with the preview's caption and the "Document prepare" text, and the user should be able to cancel it. A cancel should leave everything as it was: the old pages, the toggle state and its menu and toolbar checks, the first shown page, the status text and the paper setup.

Right now repaginate() calls Paginate(...) and assigns the result straight into state.pagination. It then updates the extent, the page range and the viewport. Both toggles flip their flag and update the checks first, and only then repaginate. So nothing can undo the change. I want Paginate to take a progress callback that reports characters done out of total and can ask to stop. The overload that takes the callback returns an optional, so a stop can't be mistaken for an empty pagination. repaginate() then opens a platform::ProgressWindow with kPreviewCaption and kDocumentPrepare and forwards the counts to progress.step as uint64_t. It returns false on cancel, before touching state.pagination or redrawing anything.

I keep the callers' existing pattern of changing state and then repaginating, because Paginate reads its inputs from that state. What changes is that each caller now reverts on false. togglePageNumbers flips the flag back. toggleSelectionOnly also has to restore firstShownPage, so I save it before resetting it to 1. I set the menu and toolbar checks after the attempt, which means they always mirror the final flag. pageSetup in the other file needs the same treatment: it restores the previous PrinterSetup and recomputes the metrics. The caption and "Document prepare" strings become shared constants so the frame title, the paint text and the progress window stay the same.

One edge case is a cancel mid-loop. Paginate must still call releaseLayout so no cached layout is left behind. The test should open a long document with a selection, move to the next page, and record the page starts, the status text and firstShownPage. Then it cancels as soon as the progress window shows, for both toggles. It should check that the window appeared twice and that the flags, menu checks, toolbar check, page starts, first shown page and status text are all unchanged.